On the pole sheets, long texts such as the pole's name, the operator, the subcontractor, the commune, the centre and each adjacent pole's name in the direction table are not reliably legible and whole at print. They should be shown in full, over several lines if needed, at a size that stays readable. The data should stay on the first page whenever the sheet's spare room allows it.

Writing many sheets is also slow because of the large print diagrams and legends. The stored pictures should be produced much faster while staying pixel for pixel the same.

Today `Remplit` fills the form and its last step is the verdict colours. Nothing there sizes rows or fonts for the length of a text, so a long name in the heading or in the M:N cells of a direction row is left to the template. In print it probably ends up cramped or clipped. The pictures go through `enPng`, which saves the image as a PNG at Qt's default settings. `ImagesDuPole` does this twice per pole, once for the diagram and once for the legend, even though the legend is usually identical from one pole to the next.

For the names I want a final step after everything is written. It resets the template's row heights (36 for the heading rows 3–4, 12 for the direction rows and for the comment box 55–59) so the result does not depend on what the file held. It then sets each field to size 9 and hands it to a shared measuring helper, `classeur::MontreEnEntier`, with a least size of 6.7. That helper first shrinks a text down to that floor, then wraps it and raises the row, and it returns the points gained. Shrinking without limit would be the obvious template-level answer, but it makes long names unreadable. Wrapping alone would push the data off the first page too often. The same helper also serves the C4 and C7 writers, so all the forms behave alike.

The height gained has to come from somewhere. The first source is the empty direction rows below `derniere`. Each can drop from 12 points toward a floor of 1.5 and no lower, and the loss is spread evenly across them. The second source is rows 56–59 of the comment box, which shrink only by what the comment does not need. I measure the comment (`Commentaire` plus `CommentaireHauteur`) with `LignesRenvoyees` and `HauteurLignes` at the box's width and font size, and always keep at least one row's worth. Whatever remains is accepted: the data run onto a further page. With thirty directions, where the adjacent names take two lines each, that means three pages instead of two. Every write goes through `saute`, so a field that cannot be measured or written keeps what the file had. The edge cases are `gain <= 0`, where nothing is given back, and `derniere` equal to `DerniereLigneDirection`, where there are no empty rows to use.

For the pictures, the print drawings are flat and unsmoothed, with few colours. An indexed image of 256 colours or fewer is a byte per pixel, and Qt's PNG writer does not filter it, which is far cheaper. I build the palette by scanning the pixels with a hash and remembering the previous colour, since runs are long. Alpha is forced opaque, and the function gives up with a null image at the 257th colour, in which case the original image is saved. Saving at quality 80 selects zlib's fastest level. The files come out a few percent larger, which is acceptable because the workbook stores the bytes as they are.

For the legend, I keep the last image and its bytes in statics and re-encode only when the new legend differs. Comparing two images costs far less than compressing one. The statics probably assume a single writing thread, which is worth a look.

Tests should pin three things down. First, the decoded diagram and legend equal the drawn canvases in RGB32 for two different poles, which exercises both the palette path and the legend reuse. Second, LibreOffice's print gives two pages for twelve directions and three for thirty. Third, every value appears whole on the data pages.